The main-text extractor gets three cases wrong. A card with no links, such as a Ghost callout carrying the author's note, is thrown out as boilerplate along with the teaser cards that link to other pages. A short deck or byline placed beside the body can be swept into the article. A heading whose anchor id is built from its own words must also be kept. All of this needs tests.

Right now any element whose class or id matches Boilerplate::LooksNegative is scored down and may be dropped before scoring. That covers anything named "card". A callout card and a bookmark card look alike by name: "kg-card kg-callout-card" and "kg-card kg-bookmark-card". The real difference is that the bookmark links elsewhere and the callout has no links. So I'll treat a node as negative unless "card" is the only boilerplate word in its names and its link density is exactly zero. Removing "card" from the whole name list would also save teaser cards, so I won't do that. The unlikely(), scoring and readsAsProse paths should all go through this one check, so the three paths can't disagree.

When siblings are gathered around the top candidate, belongs() can pull in a deck or byline because it sits next to the body. I'll leave out siblings named as credits if they are under 300 characters of text. The length limit keeps a long block with a misleading class from being lost. I'll also add "subtitle" and "strapline" to the credit words. For the heading, the id "what-time-the-shops-open" holds words like "time", which is in the credit list. I still need to check where such a heading might be lost, so the test should pin that it survives. The new tests should check that the callout text stays and "駅ビル" goes, that the deck's "would lose far more" and "Angela Ruiz" are dropped while kFirst and kLast stay, and that the heading text is kept.